The MPRIS support on D-Bus is tied to the main window. The service and its player object take the whole Form1, find the play list by looking up a control named "PlayList1", and act on the window directly when the desktop asks for next, previous, raise or quit. Because of this the media-key support cannot be built or tested without the full window. Its log lines also go out as plain qInfo with no category, so they cannot be filtered. The aim is for the MPRIS part to read only the engine and the play list and to report what the desktop asks for, leaving the acting to its owner. The log messages should sit under their own category.

Right now MprisService keeps a reference to Form1 and hands it to MprisRoot and MprisPlayer. The player reaches the engine through window.engine() and the play list through a lookup by the name "PlayList1". Through the window it has both read access and the ability to act. So whoever wants to test the D-Bus side has to build the whole form, and the service knows about window commands it has no business knowing about. There are three qInfo calls in registerOn, for no bus, for a failed object registration and for no name taken, and none of them has a logging category.

I will have the service take a const MediaEngine and a const PlayListBox and pass those down. Since the references are const, the D-Bus side can only observe. Requests go out as signals: raise, quit, next, previous, play, pause, stop, and a volume in percent. The service forwards the root's and the player's signals one to one. It would be possible to give the service a non-const engine and have it call play and pause itself. I'd still rather keep everything that acts on the player in one place, since next, previous and quit have to run window commands anyway, and it is simpler if every action follows the same path. A logging category, here "corvel.mpris", replaces the bare qInfo calls. The message text stays the same.

Several other places have to change with this. MprisRoot and MprisPlayer need new constructors and new signals. DesktopIntegration has to build the service from the engine and the play list. It then wires nextRequested, previousRequested and quitRequested to the commands cmdNext_Click, cmdBack_Click and cmdExit_Click. It connects play, pause, stop and volume straight to MediaEngine, and handles raise itself by restoring a minimized window, showing it, raising it and activating it. The player will no longer poll for the duration on a one-second timer. It should listen for the engine's playbackStateChanged and durationChanged instead. I still need to check that MediaEngine emits both signals.

A test should build the service on a private bus connection using a real engine and play list, with no window at all. It then calls the MPRIS methods and checks that each one fires the matching signal once, and that a volume request arrives as a percent between 0 and 100. It should also check that registering on a bus that is not connected returns false, leaves serviceName empty, and logs under the new category.